Translated texts on the base form are looked up with section, ident and default strings typed inline at each call. That makes it hard for the language check to find every key the module uses, and the same key can drift between call sites. Each key should be defined once, in a place the language check can scan.

Right now TfrmBaseGene code calls LangText(section, ident, convert, def) with literals at every site. Examples are the "sPublicVer" suffix in SetCaptionText and the "sProjectName"/"sCreateTime" column captions in FormShow. A tool that checks language files has to scrape those literals out of code spread across the module. Any typo in a section name or an ident silently becomes a different key. I want one header, module/language/LangKeys.h, that lists every key as a TLangKey carrying Section, Ident and Default. The form header includes it and gains an inline LangText(const TLangKey&, bool convert) overload. The overload just forwards to the existing four-argument version, so lookup and conversion behave exactly as before.

I keep the old overload rather than removing it, because other callers probably still use it and need a look. Callers in the base form switch to kLangPublicVer, kLangProjectName and kLangCreateTime. A test should check that each constant's Section, Ident and Default equal the old literals, so the displayed text and fallbacks are unchanged.